The table window tests carry their own helpers for pressing a named button and picking an item from a named combo box by clicking it in the popup list. Other form tests need the same user-like actions, and copies of them drift apart. These actions should live once in the shared form test fixture, with this test using them unchanged.

Today `TableWindowTest` defines `choose`, which opens a `ComboBox`'s popup and clicks the item's row in the view's viewport with `QTest`. It also defines `press`, which clicks a `QAbstractButton` found by name on `this->m_form`. `expect_saved_as_command` relies on `press`: it answers the save dialog with a numbered path in the temporary directory, presses the button, then reads the saved file and runs it through the segment and sensor table commands. These helpers are not specific to table windows. They probably belong in `FormTest` so every form test drives controls the same way, by clicking as a user would rather than setting values directly.

I drop both local helpers and have `expect_saved_as_command` call `this->press(button)`. Because `FormTest<Window>` is a dependent base, an unqualified `press` would not be found, so it needs the `this->` qualifier. With `choose` gone, this file no longer uses `QAbstractItemView` or `QTest`, so I remove those includes. I still need to check that the shared fixture really provides `press` and `choose` with the same behaviour, including opening the popup and clicking through the viewport. The existing save-as-command expectations should pass unchanged, and that is what the tests should pin down.